The doctor command and the verify/inspect commands each build their engine by running the terminal's engine-setup test hook and then building, and each does it with its own copy of that code. This should live in one place, so that every command applies the test seam the same way and cannot drift apart.

Right now run_doctor builds its engine inline. It applies the config to a fresh KestraneBuilder, calls terminal.engine_setup if one is set, then builds. The verify commands do the same thing through a file-local build_engine helper that takes the builder and the Terminal. So there are two copies of the same two steps. If the seam's contract ever changes, one copy could be missed and doctor would quietly skip or misapply the test hook.

The helper could be shared from some runner header. I'd rather make it a const member on Terminal, because Terminal owns engine_setup, and make_interrupt_source already sits there in the same "seam, else default" style. Then run_doctor, execute_verify, execute_format_verification and execute_inspect all call terminal.build_engine with their builder, and the local helper goes away. Behaviour stays the same: with no engine_setup the builder is built unchanged. Existing runner tests that install engine_setup should keep passing for doctor and verify alike. A test worth having checks that doctor's engine actually sees the hook.